The app test fixtures each keep their own copy of the same helpers: a stored usage-event struct, a check for whether the activity overlay is showing, session resetting and bundle setup. These copies drift apart and make new suites tedious to write. They should share one definition.

This journey fixture header declares its own StoredEvent struct (screen, action, details) and a static showsActivityOverlay member. The sign-in fixture and the journey recording fixture carry near-identical copies. The sign-in fixture also has its own session reset and Info.plist setup. The sign-in reset does not clear the selected baby id, which shows how the copies have already drifted. I am moving these into one shared support unit in cw::test. The journey fixture then pulls StoredEvent and showsActivityOverlay in with using-declarations, so the code that uses them in its cw::journeytest namespace needs no other edits.

Keeping the helpers as static members would mean a base class shared by unrelated fixtures. Free functions are simpler. The matching definitions in the journey .cpp files still have to be deleted, and any fixture-local event queries should probably call the shared storedEvents. The existing journey and sign-in tests, compiled together in one binary, should build with no duplicate or ambiguous definitions and pass unchanged.